The depreciation view (折旧查询) sometimes shows a 月折旧额 that is a cent off this month's real share. With 79 less 4 over 3 years straight-line, some months show 2.09 where the share is 2.08. The cause is that the month figure comes from two sums that were each rounded to cents before being subtracted. The month figure should be the month's own share rounded to the cent. 累计折旧 and 净值 should stay as they are. Databases already at the current schema step must get the corrected view, and the step already released must not be altered.

Today depreciationViewSql builds the view in layers. A base query yields C, S, the life and the method. An elapsed layer adds k1 and k0, the months depreciated now and a month earlier. A sums layer runs the accumulated expression through capped, which clamps the sum between 0 and C − S and also wraps it in ROUND(…, 2). The outer select then reports ROUND(A1 − A0, 2) as 月折旧额, A1 as 累计折旧 and C − A1 as 净值. The month figure is therefore a difference of two rounded numbers. Its error can reach a full cent, not the half cent that rounding the share itself allows. 75/36 is 2.0833…, so accumulated values that round up and down alternate and produce 2.09 in some months.

To fix it I move the rounding out of capped, so the sums layer exposes the unrounded, capped sums. I rename them U1 and U0 so nobody takes them for the rounded figures. The outer select computes 累计折旧 as ROUND(U1, 2) and 净值 as C − ROUND(U1, 2), which gives the same values as now. 月折旧额 becomes ROUND(U1 − U0, 2). The trade-off is that the month amounts no longer add up exactly to 累计折旧, which the old header comment promised they did. Each month, though, is within half a cent of the documented rule, and that is what users compare against.

I can't just edit the existing SQL. The view is created by a routine registered as schema step 7, and released steps must stay as they are. A database that already ran step 7 would never see an edit, and a fresh database would replay step 7 differently from how it ran in the field. So I add a step 8 that drops and recreates the view with the new month figure. Step 7 keeps producing exactly the old view. I parametrise depreciationViewSql and createDepreciationView with a small enum with two values, OfRoundedSums and Rounded. Step 7 passes OfRoundedSums, which reproduces the old expression as ROUND(ROUND(U1, 2) − ROUND(U0, 2), 2), and step 8 passes Rounded. Both register a lambda through addRoutine because the routine now takes an extra argument. Keeping a single SQL builder avoids copying the large accumulated and declining-balance expressions into two places. I also rewrite the header comment to describe version 8, and how version 7 differed, with the 79/4 example.

On edge cases: capping still happens before rounding, so a sum that would exceed C − S still lands exactly on C − S. Once an asset is fully depreciated, U1 and U0 are both C − S and the month figure is 0. For an asset booked this month, k1 and k0 are both 0, so every figure is 0. The cap at 0 stays inside the CASE. On every engine the dialect supports, ROUND of an unrounded difference should behave as before, but the generated SQL still needs a check on each engine.

A test should insert assets for each method, for lives from 1 to 10 years, and for every elapsed month from booked this month to a month past the end of life. It should use the 79/4 case plus a less tidy amount such as 1234.56/7.89. It should compute the documented per-month shares in C++ with the same cap, then require that 已提月数 matches, and that 月折旧额 and 累计折旧 each lie within half a cent of the rule's unrounded values. Under the old view this check should fail for 79/4, and after step 8 it should pass.